The test sound server's setup script sometimes fails on PipeWire. A "set-default-…" line that comes right after loading a module can fail because the new device is not listed yet. Setup should wait briefly for the device to appear and then go on, instead of failing the whole test run.

Right now runScriptThroughPactl runs each script line through pactl once and gives up on the first non-zero status. After a set-default-sink or set-default-source it already waits, within kStartBoundMs, for get-default-… to report the new default. On PipeWire, though, a load-module returns before the new sink or source is listed. A set-default issued right after it can therefore fail simply because the name is not known yet. That is a race in the server, not a real failure.

I will retry only the set-default commands, bounded by a QDeadlineTimer of the same kStartBoundMs, with a short 20 ms sleep between tries. Every other command still fails on its first non-zero status, so real script errors still show up at once. I will compute the "is this a set-default" test once and use it both for the retry and for the existing get-default check. If the deadline passes, the line is reported as failed with the same warning as before. A test should pin down that a script which loads a null sink and sets it as default right away succeeds reliably on PipeWire.